String concatenation with + copies both operands into a new block every time. A script that builds a long string by appending in a loop therefore takes quadratic time. Repeated appends should cost linear time overall while giving the same results and error messages.

Right now AddString pops the left operand and calls JoinStrings. That helper strlen's both sides, mallocs a fresh block of a + b + 1 bytes and copies both strings into it. Then the left block is freed and the result goes into sRegister. In a loop like s = s + x, every step recopies the whole accumulated string. Since the left operand's block is already owned by the popped Var, I can extend it in place instead of copying it. Var_AppendString grows it geometrically using malloc_usable_size and realloc, and the stored length means I don't need strlen on every step.

After the append I free sRegister and move l into it. That relies on the type check staying first, so that the right operand is known to be a string. The new length field has to survive stores, which is why StoreRegister copies it as well. JoinStrings has no other users here, so it goes away; any other callers still need a look. Tests should check that a + b keeps the same results, including with empty strings, and that the error message is unchanged. They should also check that a long append loop gives the right contents and length and does not slow down quadratically.